The staircase line between metals and non-metals on the periodic table page is hard-coded in the page's source. Everything else about the table's layout (grid, lowered f-block rows, non-metal cells) is read from the element table file. The staircase should be described there too, and checked with the same care. A slip in it should be refused with a message naming the file and the field, so the layout can be edited in one place.

Right now the periodic table page carries a fixed array of eight stair steps, each giving a cell, an edge (left or bottom) and a trim in twips. Form_Load loads that many line controls, and placeStaircase draws them from each step's own cell label's position and size. This is the only part of the layout still kept in code instead of in elements.json.

I'll add a StairLine struct (cell, leftEdge, trim) and a staircase vector to ElementTable, and update the header comment to match. The parser will accept a new "staircase" key. For each entry it allows only cell, edge and trim. The cell must lie within 0 to kCells-1, the edge must be "left" or "bottom", and the trim must lie between 0 and 810. I'm storing the edge as a bool, not keeping the page's Edge enum, because there are only two edges and the header stays free of page types. On the page, the line count comes from the vector's size. Form_Load already starts at 1, so an empty staircase just draws nothing in the loop. The JSON file itself still needs the eight steps moved into it. A test should check that an unknown edge such as "right" is refused, with an error naming "staircase[1].edge".